Several test fixtures repeat the same setup. Two conversion tests each create an in-memory file, empty it between conversions and read back everything written to it. Several window tests each point XDG_CONFIG_HOME at a temporary folder of their own and restore it afterwards. These copies have already drifted apart in small ways, such as buffer sizes and how failures are reported. The setup should exist once per kind and be shared, so the tests stay consistent and are easier to maintain.

BatchPoolTest creates its memory file with memfd_create in SetUp and closes it in TearDown. It switches to the machine-readable program format once per suite. It also has its own Reset, which truncates the file and seeks to the start, and its own Written, which reads the file with pread in 4096-byte blocks. OmmConversionTest does the same again, but inline inside Convert: it truncates with EXPECT instead of ASSERT and reads in 65536-byte blocks. I am moving all of this into a shared MemoryFileTest base in a support header, and both fixtures will derive from it. They keep only Convert, which uses the inherited fd_, Reset and Written. Inheriting fits better than a free helper because gtest's SetUpTestSuite and the per-case SetUp and TearDown belong on a fixture. The base presumably names its file something generic instead of each test's own name. I still need to check that the new header carries the includes these files relied on: the memfd, unistd and gtest headers.

The window fixtures follow the same idea. OwnSettingsWindowTest will own the temporary config folder, save and restore XDG_CONFIG_HOME, and provide SavedFile. TimeScaleMenuTest and ClockChoiceTest will call its SetUp before they start a window. Because an ASSERT in the base SetUp only returns from the base, each derived SetUp has to check HasFatalFailure before it starts a window. ClockChoiceTest must still restore TZ after the base TearDown. The existing tests cover all of this, so their passing unchanged is the check.